The test suites for the protocol engine, the GPS decoder and the serial port have gathered tests that pin trivial details: initial placeholder strings, fixed byte sequences for the startup and keep-alive frames, and the no-sink case. Some overlap with broader tests, and every small refactor means editing several of them. I want a leaner suite that still guards the real behaviour: handling and answering reports, framing and escaping, the frame-size limit, and decoding. Then a failing test points at a real regression, not a changed detail.

In the engine fixture file, three tests add little. StartsWithPlaceholderTexts checks that Firmware() begins as "0.00", Serial() as "XXXXXX", and that the GPS data is not fresh. NoSinkIsNotAnError clears m_hWndNotify, feeds a type-25 body of 152 zero bytes plus 0x19, and expects Handle to succeed and the data to become fresh. StartupAndKeepAlive fixes the exact bytes of SendStartupFrame (0x11 0x12 0x01 0x00 0x11 0x13) and SendKeepAlive (0x00 0x00). The placeholder test pins initial values that the firmware-report test overwrites at once. The startup frame has the same layout the parameterised encode cases already check for other types, so it probably adds nothing new.

I would rather delete these outright than merge them into other tests. Merging would keep the brittle byte literals and placeholder strings alive. The encode cases and the 128-byte limit test already cover framing. I still need to confirm two things: that some other test drives a type-25 frame through Handle to freshness, and that keep-alive bytes are exercised somewhere. If not, losing those checks should be a deliberate choice.

The same cleanup runs through the sibling files. The GPS start-state test drops its name-table and raw-buffer checks and asserts only that the data is not fresh, not locked, and formats as the all-zero line. The separate port-override test folds into the open test as a second CCom with its own FakeOpener. What stays should pin observable behaviour: stored firmware and serial replies, guard release after a nested call, escaping, and the size cut-off.